When the owl is giving an instruction and the child acts quickly, the next recording (praise, a word, the next step) cuts the instruction off mid-sentence. Instructions should be heard to the end. Short feedback sounds should still play at once, without delaying what comes next.

Today every recording goes through play(), which calls stop() and then sets a new source on the single media object. Two sounds never overlap, but anything new kills whatever is playing, including an instruction. I want instructions marked as such, through a separate entry point that records their URL and sets a "saying" flag. While that flag holds and the media object is neither stopped nor in error, play() enqueues the new source instead of cutting in. It clears the queue first, so only the newest recording waits. The flag drops on finished, and on currentSourceChanged once the source is no longer the instruction. Muted playback never sets it.

I could delay every sound this way, but a praise chime that waits for speech feels wrong. So cues get their own media object and output, created lazily, and they never queue. stop() must now clear both the flag and the queue. Callers that play instructions probably need switching to the new entry point. A test should check that a word played during an instruction follows it, that only the last one queued survives, and that stop() leaves nothing queued.